Tests pull the printed way out of a refusal so they can run it, but they only recognise lines that begin with mkdir. A launch refusal for a renamed bin that is now gone prints a line that only moves the folder back. The tests cannot extract that line, so they cannot check that it really works.

Today printed_way_out looks for ": mkdir " in the refusal, takes the text after the colon and space, and trims it where the clause ends. It returns "" when it finds nothing. The launch check now names where a renamed bin went. When something stands at bin, the line starts with "mkdir -p <kept-aside> && mv -- ...". When bin is simply gone, the line is only "mv -- <earlier> <bin>". In that second case the helper returns "", so a test cannot run the line it was given.

I will search for both ": mkdir " and ": mv -- " and take whichever comes first, using std::min of the two find results. npos is the largest value, so min picks the match that is present. If neither is there, the result stays npos and the helper still returns "". In the mkdir line, the chain's "mv -- " follows "&& " rather than ": ", so only ": mkdir " matches and the whole chained line is kept. std::min probably needs <algorithm>, so that include needs a look. A test should take the mv-only line from a gone-bin refusal, run it, and see bin restored and the same command go on. It should also check that the mkdir-first line is still extracted whole.